Matrix-matrix products and 4-component vector transforms on Mat4 are slower than they should be. They need to be faster, using wider SIMD on processors that support it while still running on older ones. Results must match the scalar reference, including when the destination aliases an input.

Today Mat4::multiply(m1, m2, dst) and both Mat4::transformVector overloads are defined out of line in the .cpp and only forward to MathUtil. Each product therefore pays a call the compiler cannot see through. The matrix product itself is an SSE loop that does one result column per iteration. I'll move those three members into the header as inline forwards, which needs math/MathUtil.h included there, and delete the .cpp definitions. I should check that MathUtil.h really exposes the kernels inline.

For the product I'll add an AVX kernel that computes two result columns per 256-bit operation. It is built with a per-function target attribute rather than compiling everything for AVX. It is chosen at start-up from a CPU check, so binaries still run on non-AVX machines. It loads both inputs before any store, so dst can alias m1 or m2. The test should run every kernel this CPU supports against Scalar::multiplyMatrix, covering both aliasing cases.